When an Enum rule's pairs are separated by a full-width comma and the option texts contain blanks, as in "0=2 in/s，1=3 in/s", the checker does not say that the separator is the fault. It should name the mark and give the rewrite with blanks ("0=2 in/s 1=3 in/s"), as it already does for pairs like "0=Off;1=On".

In CheckRuleNotes, the loop for pairs separated by a mark other than a blank only looks at EnumNoBlank notes. That covers a mark standing right before a value with no blank, as in "0=Off;1=On". When the option text has blanks, the mark ends up after text that runs straight into the next value, as in "2 in/s，3". The parser then probably reports it as an EnumValueNotNumber note instead, so the separator finding never comes and the user sees a misleading "value is not a number" style of complaint.

The loop already takes the note's text, strips trailing digits and '-', and works from what comes before them. So I only widen its filter to take EnumValueNotNumber notes as well, rather than writing a second path. I still need to check that a plain non-numeric value with no foreign mark before its digits is not turned into a separator finding by this.

Tests should pin both cases. The full-width comma case must yield "separated by "，" (U+FF0C, full-width comma), not by blanks" and be mended by "0=2 in/s 1=3 in/s". The no-break-space case must keep its current message and suggested rewrite.